The Intel HEX loader accepts lines whose length does not match their byte count. If a line is one data digit short, the reader quietly takes a checksum digit as data and loads a wrong byte into the image without any error. It also lets a line run a character long, treats a lone CR as a line end, and does not clearly fail when the file ends inside the checksum. Such files should fail to load rather than produce a corrupted image. CR LF, bare LF, and no line end at the end of the file should still be accepted.

The reader's tests already cover a good deal. A bad start code, non-hex count or address, a zero count and truncation inside the data, type or address all fail while keeping earlier records. A count of 128 shows "Hex Length Column Error!!". There is no case for a line whose character count disagrees with the record's declared count. The reader probably walks the line by the declared count: two digits per data byte, then the checksum. Take ":0300000002010FA", a count of 3 with only five data digits after the type. Reading six digits consumes the "F" and stores 0x0F as the third byte. What remains of the checksum is then either skipped or read leniently, so the load succeeds with the wrong byte.

The right fix is to require the exact shape of a record. After the checksum's two digits, the line has to end, and a line ends only with CR LF, with a bare LF, or with the end of the file. Anything else makes the load fail. That covers a checksum digit missing, an extra character, a CR followed straight by the next colon, and a CR as the last byte of the file. I don't want to infer length from where the line break falls and then re-slice the record. That would still guess at which digits belong where. Checking that the declared count and the terminator agree is simpler and matches how the existing malformed cases already fail. Checksum validation is a separate question, and I'm not relying on it to catch these files.

There are edge cases to keep straight. A file ending inside the data, as in ":030000000201", has to fail the same way the existing "EndsInsideData" and "EndsInsideType" cases do. A final record with no line end must keep loading, since real files are often written that way. LF-only files must stay valid too, so I test the short-digit case again with LF ends to be sure the check doesn't depend on CR LF. The lone-CR cases matter because a reader that skips any run of CR and LF characters would otherwise accept them.

For the test, I loop over the bad inputs with a SCOPED_TRACE that prints each string, so a failure names the input. I expect Load to return false for each. Then I load one file that mixes all three accepted endings: CR LF after the first record, LF after the second, and nothing after the third. I check that the seven bytes at 0 are 02 01 00 E4 F5 80 E5. That shows the strict check rejects nothing good and that each record lands at its address.

While I'm in this file, I also pin the message caption. The 128-count case should show its box under the application's title, "VX930_IDE". The symbol-file tests gain the same assertion for "Address out of range" and "Symbol File Format Error!!". This assumes the message recorder exposes Shown() with a caption field, and that needs a look in the test support. The other edits here are formatting only: the long Load call in AddressRecordsAreNotStoredAsCode and the layout of the malformed-case instantiation are rewrapped, and their contents stay the same.

Beyond the reader itself, I should check whether any fixture elsewhere in the tests uses sloppy hex lines that pass today only because the reader is lenient. If one does, it needs correcting so it doesn't start failing for an unrelated reason.